Sending a node message to every online player in char_list looks up each target's record again by number, even though the caller is already holding that record. Broadcasts such as announcing an arrival or querying raiders should hand the record over directly, with no per-message search of the list.

Today the node-message hook takes a std::int16_t player number. Callers like tell_others_we_arrived and raiders_answered already loop over char_list, but they pass c.number. The messaging side then resolves that number back to a record through char_num_ptr before it can write to the queue file and log to olmess. That costs one list look-up per message, which adds up in a loop over all players. The record is in hand at every call site I know of, so I am changing node_message_fn and hook_send_node_message to take a const character_record&, and the header now includes engine/records.hpp.

The messaging layer needs to expose the existing per-record delivery function, and whatever installs the hook should probably point at that function. I still need to check that installer. raiders_answered can send inside its first loop. It should still collect the numbers, because it counts answers against them. A test should confirm that each online target receives the same queue line and olmess entry it gets now, and that the sender is still skipped.